The defaults-keys header and the prompter/file-picker/timer-source port interfaces live under the UI logic tree. App-layer code such as the shared GL context has to reach up into the UI layer to use them. These headers should sit in the app layer so dependencies point downward.

Today KLVDefaultsKeys.h sits under ui/logic/defaults, and KLVPrompter.h, KLVFilePicker.h and KLVTimerSource.h sit under ui/logic/ports. That is odd, because none of them is about widgets. They are a table of settings keys and small abstract seams. App code like SharedContext already includes the prompter from the UI tree, which inverts the layering. I am relocating them to app/defaults and app/ports rather than adding forwarding headers in the old spot, since stale shims would keep the upward dependency alive and let it spread again.

In this output file that means swapping the two includes for their app paths and placing them alphabetically among the other app headers. The same swap has to happen in every includer: the channel controller, record, import, transport, the config popover, the preferences pane, the shared GL context, the test fakes and the tests. The build files probably list these headers and also need a look. No behaviour changes. A clean build is the check, along with a grep showing nothing still names the old ui/logic/defaults or ui/logic/ports paths.